Importing a file through the CLI always produces a 16-bit document (8-bit with --bits 8), even when the source is 24-bit, 32-bit integer or floating point. Users who import high-resolution FLAC, WAV, AIFF or RF64 lose depth they never asked to lose, and there is no way to request 24 or 32 bits. Import should keep the source's depth and form by default: 32-bit float stays float, integers keep 16, 24 or 32 bits. --bits should accept 8, 16, 24 or 32 to force a PCM width. Very low rates should also be brought up to a usable rate.

Right now `RunImport` accepts only "8" or "16" for --bits and rejects anything else with "--bits is 8 or 16, not '…'". The import tests follow that. The main format test, `TheEverydayFormatsImportWithSoxsSamples`, imports 24-bit WAV, float WAV, FLAC and RF64 without naming a depth. It expects a 16-bit result that matches sox's own conversion, exactly with --no-dither and within dither noise otherwise. The usage-error test uses `--bits 24` as its example of a bad value. Both encode the old rule that the output is always 16-bit.

The cause of the problem is that policy itself: import narrows everything to 16 bits. The new rule is that the output is as deep as the source. Float stays 32-bit float, and 64-bit float drops to 32-bit float. Integers keep 16, 24 or 32 bits. Lossy codecs become 16 bits. --bits now accepts 8, 16, 24 or 32 and gives the PCM width instead. The usage text also says rates below 6000 Hz go to 8000 Hz, alongside the existing resampling above 48000 Hz. The CLI side parses with `std::stoi` after checking the four allowed strings. The editor's import offer now names the target bits and whether the result is float. The peak summary gains a 24-bit path.

In this test file, the existing everyday-formats test should keep checking the 16-bit path, because that path still exists. It just has to ask for it, so I pass `--bits 16` in both the --no-dither run and the dithered run. That keeps its sample comparisons against sox valid without rewriting them. The usage-error case needs a value that is still invalid. I use 12, with the new message "--bits is 8, 16, 24 or 32, not '12'".

The new behaviour needs its own table-driven test. It should cover 16- and 24-bit FLAC, 24- and 32-bit integer WAV and AIFF, 32-bit float WAV and AIFC, and 64-bit float WAV. For resampling it needs 96 kHz FLAC going to 48000 Hz, 88.2 kHz float going to 44100 Hz, and a 4000 Hz source going up to 8000 Hz. Some outputs should be .aif, so AIFF output at 24 bits and 32-bit float is exercised too.

For each case I read `bitsPerSample` and `sampleFormat` from `info`'s JSON, and the rate and channel count from sox. Where nothing is resampled and the source width is kept, the samples must be identical. I compare sox's raw little-endian reading of both files at the same encoding, which needs a small `RawOf` helper. For resampled cases and for 64-to-32-bit float, an exact match isn't available. Instead I compare at 16-bit scale against sox's `rate -v` to the target rate, requiring equal lengths, a largest difference of at most 2 and an RMS difference under 0.5. The up-sampling case is the one most likely to differ by a step now and then, as at 16 bits.

Some edge cases need care. `RawOf` must fail loudly if sox errors or writes nothing, so it checks the sox exit status and that the bytes are non-empty. The expected float encoding must always be 32-bit, so the 64-bit float case is not treated as exact. The JSON search includes the trailing comma and quotes, so "32" cannot match a longer number.